The Indexer still carries a set of wrapper overloads, among them rebuild_file, index_after_write and index_file_keeping, which exist only until every caller passes its facts straight to index_file. Callers such as rewrite_and_reindex should describe the update directly, so the stopgap wrappers can go and the indexer has one entry point.

Right now rewrite_and_reindex builds a nullable pointer to `order` and chooses between two rebuild_file calls. If written_state(written) has figures, it passes those and the bytes from the write. Otherwise it takes current_file_state(fp) and re-reads the file with detail::read_file_bytes. rebuild_file is only a thin wrapper: it builds a FileUpdate with want_rows set and returns the rows, which this caller ignores. I can build the FileUpdate here myself. I take the state from written_state first, then fill in the bytes, or fall back to current_file_state and a fresh read. The ordering matters: figures come before the read in the fallback, so a change made during the read shows up as a mismatch later. I drop want_rows because the rows are never used.

I set `order` only when it is non-empty, which matches the old nullptr case. The other callers of rebuild_file and index_after_write have to move over at the same time, so that the wrappers can be deleted. A test should check that ids given in `order` are still applied after a rewrite. It should also check the case with no figures, where the index reflects the bytes read fresh from disk under the state taken before that read.